The actogram for a single well can only be chosen by well number, while users think in names like "B3" or "b03", as liquid handlers write them. Choosing the well by name should work, with a clear message when the name is empty or not a measured well.

A parser for well names, wellOfName, already exists, but only privately inside the layout-reading code's anonymous namespace. It checks that the first character is a letter, builds the column digit by digit, and bails out early once the column exceeds plate.Columns. The actogram code needs the same parsing to turn options.well from a name into a well number. So I am moving the function next to wellName in the plate format code and declaring it in the header, rather than writing a second copy. The layout reader then uses the shared one.

While moving it, I am replacing the digit loop with std::from_chars and requiring that parsing ends exactly at the end of the name. Overflow then comes back as an error. Because from_chars accepts a minus sign, "A-1" parses, but the column < 1 check rejects it. I am also dropping the isalpha test. A first character that is not a letter gives a negative row or one at or past plate.Rows, so the bounds check rejects it; this holds as long as Rows stays within the alphabet. The test should check that wellOfName reverses wellName, and that "h12" and "A01" are accepted. It should also reject "", "A", "I1", "A0", "A13", "A-1", "A1x", "1A", " A1" and "AA1".